The printer-list commands (new, edit, delete, test print, properties, preferences) each repeat the same error handling, progress setup, configuration load/save and closing pause, and the edit command is one long block that mixes reading the printer, running the wizard and applying the result. That makes the code hard to follow and easy to break in one command but not another. I want these commands tidied so each reads as its own steps. The dialogs, messages, progress text, rollback and ordering the user sees must stay exactly as they are now.

Every command in this file wraps its work in the same try/catch. It catches `Exception` and takes `e.Message()`, catches everything else and uses a fixed fallback string, then reports the text. `New` reports through `ShowMessage`. `DeletePrinter`, `TestPrint` and `PrinterCommand` report through `Log::Instance().Error(..., true, view_.FrameHandle())`. `EditPrinter` hands the text to `ReportAndRollBack` together with its `StepQueue`. Edit and Delete also open a progress dialog with a maximum of 100 and set it to 10. They load `Settings` through `CurrentSeams().configuration`, and they end with an update to 99 followed by `Pause()`. Apart from how the failure is reported, none of this logic differs in substance from command to command. Otherwise only the wording differs.

I'll move the catching into a helper, `FailureOf`, in a shared command-failure header. It runs a callable and returns an optional message: empty when the callable finishes or returns early, otherwise the exception's message or the given fallback. Each command then reads as "do the work; if it failed, report". This fits better than a helper that also does the reporting, because the reporting really does differ: a message box for New, a log error for the others, and rollback for Edit. The fallback strings must be passed through unchanged, including "Unknow exception" in New and the `ManagerFrame::` handler names, because they are user-visible. I'm relying on `LoadConfiguration` and `FinishProgress` from elsewhere. They probably wrap the Settings load and the final 99 update plus the sleep that `Pause` did here, so `Pause` goes away. That still needs a check so the pause length and wording don't drift.

Edit's control flow is the subtle part. Today a cancelled wizard and a successful run both `return` before `ReportAndRollBack`, and the queue is dropped without `Commit`. With the optional, a cancel returns from the lambda with no failure and no progress, so `progress.reset()` on a null pointer is harmless and nothing is reported. A success likewise reports nothing. Only a real failure calls `ReportAndRollBack`, which undoes just the rename steps queued by `RenameVirtualPrinter`. I'll note that in a comment above `EditPrinter`, since "no Commit" looks like a bug otherwise. I'm splitting the body into `PresetWizard`, which reads the driver and port through a `SmartPrinterHandle` and fills the wizard, and `ApplyEdit`. `PresetWizard` returns a small `PrinterAsIs` value (name, driver, port_name), which needs declaring in the header. The action save becomes `SaveActions`. It must still load the configuration after the wizard closes, not reuse the copy read for the wizard, so that changes others save meanwhile survive.

Delete keeps its order. The printer is deleted and its row dropped. Then the configuration is loaded and the port removed from it, `DeletePortWithRetry` runs, and only then is the configuration saved. So a Port entry stays as long as the spooler's port does. Nothing is undone if a later stage fails, and I'll write that down as well.

`OpenProgress` and `ShowWarning` become members because they need `view_.FrameHandle()`. The header has to declare them, along with `PresetWizard`, `ApplyEdit` and `PrinterAsIs`.

Tests should pin the behaviour, not the structure. For each command, a thrown `Exception` surfaces its message through the right channel, and a non-`Exception` throw surfaces the exact fallback text. A cancelled edit wizard opens no progress and reports nothing. A successful rename is not rolled back. A failure after the rename triggers rollback with the message. A driver change happens only when the driver differs. Delete saves the configuration only after the port deletion succeeds. A nonzero code from `InvokePrinterCommand` is reported for both test print and the properties and preferences dialogs.